Searching a file today means holding its whole text in memory. Large files are first scanned through a small buffer to see whether the start text can occur at all, and then kept whole. For a big file, or a pipe or stdin, memory grows with the file's size, and the found pairs pile up on top of that. I want each file read front to back only once, through a buffer of fixed size, so that memory depends neither on the file's size nor on how many pairs it holds. The results must not change: the same pairs, the same encoding detection (including "auto"), the same places, and the same handling of read errors and of files that shrink while they are read.

Right now `SourceText::readIfItHolds` reads the file through a buffer only to decide whether the start text can appear. If it can, the whole file goes into a `SourceText`. For UTF-8 and UTF-16 an internal form is built as well, and it remembers `firstStart_` so the first hit need not be found twice. `TextSearch` then runs `PairSearch` or `UnicodePairSearch` over that text, and through `pairXAt`/`pairMAt` it tells callers where x and M lie so they can work out places. So memory is bounded by the file, not by a buffer, and the GUI path in `ReadFileToStringFSO` says so openly: the whole file at once, as one text.

My plan is a `FileSearch` that owns the reading and drives stream engines (`StreamSearch`, `UnicodeStreamSearch` from pair_stream.h). They work across refills of one reused buffer. Each pair comes out as a `FoundPair` whose `m` stays valid until the next call, together with its `ResultPlace` and the place of its x, counted as the stream goes. The printing and extraction logic stays the same, but both the file search and the in-memory search need it. I will therefore lift it out of `TextSearch` into a small `SearchForm` (encoding plus whether the text was transcoded) and let both classes expose it. `TextSearch` stays for text that is already in memory. `SourceText` loses `readIfItHolds`, `firstStart` and `shrank`; `shrank` moves to `FileSearch`, which also gets `readError`.

The hard part is "auto". UTF-8 is chosen only if the file is valid to its last byte, and a one-pass reader cannot know that in advance. Scanning the whole file first and then searching it would read every file twice. Mapping the file does not help pipes and still ties memory to the file's size. So I search as UTF-8 on the assumption that it holds, check every byte along the way, and hold back the pairs found until the file is settled. If a bad byte turns up, I restart as the code page from the last checkpoint where everything had been ASCII. Pairs already handed out are skipped when the restarted search finds them again. While the text is all ASCII, the byte engine gives what the character engine would, so I run it and hand over to the character engine at the first non-ASCII byte. With `earlyAscii`, pairs from pure-ASCII text can go out at once, but only when the markers find the same thing under either reading. If the held pairs grow large, I check the rest of the file ahead first so they can be released sooner. I also keep the sequence of y markers the pairs were found with, enough to find them again in a copy held in memory when the search has to move there.

Edge cases include a UTF-8 sequence or UTF-16 surrogate pair split at a buffer boundary, a byte-order mark at the start, a marker the encoding cannot hold (the file is then finished), markers that change between calls, a budget that runs out mid-block (Busy), a read that fails partway (what was read is still searched, and the error is reported), and a file that ends before its opened size.

The callers have to change too. `readForSearch` should build a `FileSearch` from the descriptor, from stdin, or from the small-file copy, and it can only set `work.encoding` once the encoding is known. `ReadFileToStringFSO` returns the search instead of a text. In `FileWork::keep` I will append the bytes before pushing the place, so an allocation failure cannot leave `foundPlaces` one entry ahead of `foundEnds`.

Tests should set `block` and `readSize` very small so every boundary gets hit, and compare the pairs, places and encodings with `TextSearch` over the same bytes. The cases that matter most are a file that is UTF-8 until its very last byte, non-ASCII text before an invalid byte, pairs with and without `earlyAscii`, UTF-16 with a BOM, and enough pairs to trigger the check-ahead path.